The whole-disk search keeps its own table of magic offsets and strings for every filesystem. That table repeats what each filesystem module already knows. The ReFS magics, for example, live both in the search and in the ReFS code. They should be defined once, beside the ReFS prober, so the two cannot drift apart.

Today the ReFS header holds only the two offsets, kRefsOffName at 0x03 and kRefsOffSignature at 0x10. The strings "ReFS" and "FSRS" sit only in comments there. refs_boot_test writes them as literals, and the search keeps its own row with offset 3, "ReFS", offset 16 and "FSRS", pointing at refs_from_search. The search sees that recogniser through its own header, not the ReFS one. So the same facts are spelled out in three places.

I will give the header named constants for both strings, kRefsName and kRefsSignature, and use them in refs_boot_test. The ReFS source can then describe its magics for the search in a table tied to its prober, and the search can gather rows from the table of probers instead of keeping a private list. refs_from_search is to be declared in the ReFS header as well, though the prober follows its definition in the same source and could refer to it without that. The swap, sysv4, ufs, f2fs, vmfs, sun and cramfs recognisers get the same kind of header declaration. I keep the literal-string constants rather than byte arrays so that equals_text still reads naturally. A test should check that a sector with both magics is found, that one with only "ReFS" is not, and that a short buffer never matches a magic lying past the bytes actually read.